DirectionsThread and TrackerThread each carry their own copy of the same periodic worker: thread start, stop event, step counter, id and destructor join. Factor that machinery into one shared place. The two classes should keep their constructors and their id()/steps() accessors. Fixes to stop or join behaviour should then only need to be made once.

Right now DirectionsThread owns a std::thread, a platform::Event stop_, an atomic steps_ counter, an id_, stepMs_, a reference to the quit flag, and a private Run() loop. It also declares a destructor and deletes copying. TrackerThread repeats this almost member for member; only the referenced work object differs. That duplication is the problem. I'll put the shared part in a StepThread class in app/online/StepThread.h. Each wrapper then holds a single StepThread thread_ member and forwards id() and steps() to it. I prefer composition to a base class with a virtual step. With a base class, the thread can start inside the base constructor before the derived object is fully built.

Once thread_ is the only member, the wrappers no longer need their own destructors or deleted copy operations. They can drop the platform Event and <thread> includes. StepThread then has to be non-copyable and join on destruction, stopping through the quit flag or its own event. The .cpp files still need a look: the constructors must pass the right per-step callback and stepMs, and the old Run() bodies go away. I'll also tidy TrackerThread's comment so its argument order matches the signature. Tests should pin down that steps() advances over time, that id() is set once the thread starts, and that destruction returns promptly whether quit is set or not.